Every dialog that shows a message box has to spell out the raw flag combination by hand, such as MB_TASKMODAL | MB_ICONERROR for errors or MB_OK | MB_ICONWARNING for warnings. Some dialogs even keep private wrappers for this. Call sites should instead state the kind of box they want, whether error, warning, note or question. The icon, modality and default buttons should then stay consistent across the app.

Today ShowPlatformMessageBox takes a raw flags word. The output dialog wraps it in a local Warn helper, and the show-stack dialog calls it directly. Each caller ORs an icon into the buttons: errors use task-modal plus the error icon, and warnings use MB_OK or MB_OKCANCEL plus the warning icon. Nothing stops a call site from drifting, for example by omitting the icon or choosing a different modality for an error. I'll add one thin function per kind in the platform message-box file. ErrorBox always passes MB_TASKMODAL | MB_ICONERROR. WarningBox, NoteBox and QuestionBox take buttons and OR in their icon. The header gives the buttons defaults: MB_OK for warning and note, MB_YESNO for question. Every helper forwards to ShowPlatformMessageBox, so an installed handler still sees the same flags as before.

Next, the dialogs have to switch over to the helpers, and the output dialog's Warn goes away. Where a caller expects OK/Cancel, the return value must still compare against IDOK. A test should install a handler and check that each helper passes exactly the expected flags and returns the handler's result.